Case-sensitive searching through large files is slower than it needs to be. This is worst when the first byte of the search text is common, because every occurrence of that byte costs a comparison. I want case-sensitive candidate lookup, both in the file search and in line replacement, to scan faster on long haystacks. The matches it finds must stay exactly the same.

Today the matchCase_ path of CandidateFinder and LineReplacer::nextCandidate calls textops::findBytes. That is an inline helper which memchr's for needle[0] and then memcmp's the rest at each hit. Its cost depends on how often the first byte occurs. A needle that starts with a space or a common letter degrades into many short memchr calls and wasted compares. Each call also takes only the needle and redoes all its setup. I'll move the search into a ByteSearch object that is built once per needle and can precompute whatever it needs, for example a skip table. Its find(p, n) returns a pointer or null, the same contract findBytes has. Since both callers then use it, I'll delete findBytes and the <cstring> include it needed; any other callers still need a look. Both classes hold a search_ member that is built from the needle.

In CandidateFinder, search_ is built from the needle parameter in the initializer list, but it is only used when matchCase_ and !everyLine_. So ByteSearch has to accept an empty needle or one containing newlines without misbehaving. LineReplacer upper-cases find_ in the constructor body when case is ignored. So search_ starts out empty there and gets reassigned once the final find_ is known, which means ByteSearch must be assignable. Tests should pin the results against naive search: a match at offset 0, a match flush at the end of the span, a span shorter than the needle, overlapping repeats like "aa" in "aaa", a one-byte needle, and high bytes (≥0x80) so signedness can't bite.